Every redirector keeps its receive ring storage and its transfer block as fixed arrays inside the object, so each configured port carries those buffers even when no application has it open. With many idle ports that memory is wasted.

The receive buffers should exist only while the port is open. A reopen within the close delay keeps them, along with any bytes still queued. Closing the port gives them up and drops queued data, so the next open starts empty and nothing stale reaches it. If the memory cannot be had, the open should fail cleanly instead of crashing.

Today the class holds `rxStorage_[kRingSize]`, `txStorage_[512]` and `transfer_[kTransferSize]` as plain members. The constructor points `RxRing()` at `rxStorage_` once and never changes it. `ReceiveFromServer` and `PushToDriver` use the ring and `transfer_` without checking them, because the storage always exists. The cost is that every redirector, open or idle, holds a full receive ring and transfer block. The transmit storage is small, so I leave it inline and only move the two receive-side buffers.

I'll put the ring storage and the transfer block in one `std::unique_ptr<uint8_t[]>`, with `transfer_` pointing past the ring part. That gives one allocation and one release instead of two. I use `new (std::nothrow)` so a failed allocation becomes a false return from `OpenDevice`, with a trace, rather than an exception on the thread doing the application's open. I take the lock around the allocation because the port thread reads these pointers under the same lock. The allocation is idempotent: when `buffers_` is already set it returns true and touches nothing. That is how a reopen inside the close delay keeps the existing ring and whatever is queued in it. I still need to check that the `ReopenDevice` path never releases them.

Release happens in `CloseDevice`, next to `StopAll()`, and in the destructor. It sets the ring size to zero so the ring reports no room, then nulls `transfer_` and frees the block. The destructor case is subtle. `pump_` is a member, so it is destroyed after the destructor body runs, and anything it reports during teardown must find no buffer. For that reason `ReceiveFromServer` bails out early when `transfer_` is null, and `PushToDriver` returns 0 when `transfer_` is null, as it already does when there is no channel. I should confirm that `SetSize(0)` with no pointer is a valid call and that it leaves `Count()` at zero. The closing test depends on that.

The class comment should say that the receive ring's storage is owned only while the port is open. The test should pin down these points:
- Capacity is 0 before any open, and `kRingSize` once connected.
- Bytes the application refuses stay queued across `ReopenDevice`.
- After `CloseDevice`, capacity and count are both 0.
- A fresh connect gets a full-size ring again, new data arrives, and the old queued text is never delivered.